Host output into the terminal window is slow. Every small run of changed cells is handed to the window system as its own invalidation, and busy output marks many such areas between two message pumps. The window should gather these marks so that output costs far fewer round trips. Nothing that is drawn should be missed, lost or drawn late.

Today InvalidateCells turns each cell range into a RECT and calls InvalidateRect straight away, so a burst of writes makes one system call per range. I plan to keep a single pending pixel area for one window at a time and grow it to the bounding box of the marks. When a mark comes for a different window, I flush the old area first. The cost is that paints cover the bounding box, which can be larger than the cells that changed. That seems worth it compared with keeping a region, since the paint code already handles whole rects.

The catch is that a paint must never run before the pending area reaches Windows. Every pump has to flush first: PumpKeyInputMessages, PumpOneKeyboardMessage, the WaitForMessage hook before MsgWaitForMultipleObjectsEx, and probably PumpTerminalMessages. Anything that scrolls pixels or calls UpdateWindow directly must also flush first, or a scroll would move stale marks. InvalidateWindow should drop the pending area because the whole window is dirtied anyway. The window may have been destroyed by flush time, so I check IsWindow. The tests call UpdateWindow directly, so they need a helper that flushes and then repaints. A test should check that the marked cells actually appear after that helper runs.